A fit with errors in both X and Y gives no indication of which method produced it. It could be York's straight line or the orthogonal-distance regression for other models. Callers and tests need every result, including failed ones, to say which method made it, so results can be reported and checked correctly.

Right now, yorkLine and its failedFit helper fill in an XYFit that holds the figures, the ok flag and a reason, and nothing records where they came from. A new entry point will choose York for the first model-table row, the straight line, and the ODR path for everything else. After that choice, a caller only sees an XYFit, so it cannot tell the two apart. I am giving XYFit a method string, "york" or "odr". A constant string literal is enough, and it avoids ownership issues.

In this file, failedFit zero-initialises the struct, so without a fix method would be NULL on failure. I set it to "york" there, and also in yorkLine's success path, which builds its own fit. That way every return carries the label. The ODR side needs the same handling in failedOdr and odrFit. A test should check method with EXPECT_STREQ, "york" for a straight-line case and "odr" for a curve model.